The process probe classes have no documentation. In Python, `help()` on `Process`, `AsyncProcess`, their methods or the `host.process()` factory shows nothing useful. The classes also report themselves as living in `builtins` rather than in the extension module. Each method should say what it returns and which `ps` invocation it runs, the factory should say that it runs nothing, and the class should say how it is made. The class names should carry the real module name, so introspection and reprs stop misleading users. The other probes are getting the same treatment.

At present the process probe's method table registers `list`, `exists`, `pids`, `count` and `filter` with only their names and parameter names. The factory carries only "process". The class pair is created as "builtins.Process" and "builtins.AsyncProcess". Python therefore sees docstring-less methods and a module of `builtins`, which is wrong for an extension type. Sibling probes (user, sysctl, file) are being documented through the same `Method`, `Factory` and `make_class_pair` templates, each of which now accepts a doc string. Process has to follow or it stops compiling against them.

The doc string sits right after the method name and before the argument names. That keeps the arity-free parameter pack at the end, so `filter` keeps "user", "comm" as its arguments. The docs of list, pids and count state the Python return type (dict of str with keys pid, user, comm, args; list of int; int), and each doc states the exact `ps -eo ... --no-headers` command, matching what the impls probably run; I should check each one against its `ps` call. The `filter` doc must say that None matches any field, which fits its `std::optional` parameters. The factory doc says making it runs nothing, which stays true because the probe is lazy. The class doc names `host.process()` as the way in and notes one `ps` per call. Module names become "_quorvane.Process" and "_quorvane.AsyncProcess".

Tests should check that `__doc__` is set for both the sync and async classes and for every method. They should check that `__module__` is `_quorvane` and that `filter(None, None)` still equals `list()`. Reprs via `name_repr` should be unchanged.